The MPV plugin's document, parameter set and host-write settling each depend on a message queue of their own, kept under the mpv code. The engine should provide that single-producer message queue so MPV and any other front end share one implementation, not a plugin-private copy.

Today SynthDocument owns an MpvSynthQueue member and hands it out through queue(). MpvParameterSet keeps a raw pointer to it from attach(), and Mpv::settle_host_writes compares pushed() against taken() on it. Nothing in that use is specific to MPV. I want the engine to own the queue, so I swap the type for KelSimpleSynthQueue from engine/kel_simple_synth_queue.h everywhere it appears: the member, the accessor, the forward declaration and pointer in MpvParameterSet, the two source files that include the old header, and the local in settle_host_writes. The engine type has to keep the pushed() and taken() counters that settling relies on. I also keep the member order, with the queue declared before the synth, because the synth holds pointers to the queue and must be destroyed first.

I don't wrap the new type in an MPV alias, because that would just hide the shared type. The threaded plugin-host test now loops until some block has a peak above 1e-3 after the interface thread's last change, giving up after ten seconds. This keeps the test running until blocks sound again after the interface thread has applied its last change, or ten seconds pass. A rate change leaves blocks silent until the interface thread applies it, so a plain block count alone could pass on silence.